The job headers are moving out of the flat mediaeng/job folder into subfolders by role: run, transcode, operations and settings. This batch runner test still includes BatchRunner.h and JobMessages.h from the old flat path, so it stops building once they move. Point it at the new locations. While here, give the single-line conditional expectations braces so they match the style used elsewhere.

This test file covers batch runs: damaged sources between good ones, stop while mid-file, stop while paused, pause and resume. It includes mediaeng/job/BatchRunner.h and mediaeng/job/JobMessages.h. Both headers now live under mediaeng/job/run, so the old paths won't resolve. Sibling test files need the same update, sometimes into different subfolders. For example, OutputFile.h and FrameChainEdit.h go to transcode, SplitPlan.h and StreamCopy.h go to operations, and JobTreeReader.h goes to settings. Forwarding headers at the old paths would avoid touching every includer, but they would leave two spellings of each path. It's cleaner to update the callers directly. I still need to check that nothing else in the project includes the flat paths, and that the build's include directories still reach the new folders.

Two places in this file put a gtest expectation directly after an if with no braces: the MSGF_ERROR loop that checks each error line names text.mp4, and the check that the out folder is empty if it exists. I'll add braces to both, matching the other test files. Behaviour stays the same, since each if still guards just one expectation. The braces do not head off a dangling-else trap, since gtest's expectation macros already guard against one if an else is ever added. No new tests are needed. The existing ones passing after the moves is the check.